The game rules code keeps its own byte reader/writer header alongside hand-written visitor templates that repeat each record's field order. The rules code should move onto the shared platform record support, and the old rules-local header should go. The fuzz harness still includes it and must follow.

The fuzz target includes game/rules/RecordIo.h only so it can build a rules::CRecordReader over the throw body and read the chair with ReadI32. The rules sources are being moved onto platform record helpers. CardPlay gets a Fields list and platform::WriteRecord/ReadRecord, and the hand-written VisitCardPlay and the TableGameData visitors are being dropped, so RecordIo.h is on its way out. Once that header is gone, the harness will no longer compile. The simplest fix is to read the leading int with platform::CByteReader from platform/ByteReader.h, which probably exposes the same ReadI32.

I could build a full record type for the request instead, but the harness deliberately reads only the chair and then hands the rest of the body to ReadCardPlay at offset min(4, size). So a plain byte reader keeps that behaviour. One thing I still need to check is how CByteReader behaves on a short body, meaning whether it returns 0 rather than asserting, so that inputs under four bytes still don't crash. The fuzzer should keep building and running against the same corpus.